The timing tool that plays a compiled programming stream on the virtual board walks the XSVF bytes itself to add up the waits the stream asks for. The board's report code already does this kind of accounting, so the rules now live in two places. If one changes, the other can drift and the printed "waits the stream asks for" figure stops matching what the board reports. I want the tool to take that total from the same shared accounting the report uses, with one definition of what counts as a requested wait.

Right now `requested_wait_units` in this tool runs over the stream and tracks the current XRUNTEST count and the XSDRSIZE byte length. It adds the run-test count for each XSDR and XSDRTDO, adds the operand of each XWAIT, skips the operands of the other opcodes it knows, and stops at XCOMPLETE. Its `default` case moves on by just the opcode byte. So an unexpected opcode would desynchronise the walk without any warning. `main` multiplies the resulting unit count by `unit` to get the wait in cycles, which it divides by `an21xx::kCyclesPerSecond` for the seconds it prints, and also passes it to `further_cycles_per_scan`.

The header `virtual_board_report.h` exposes `stream_scan_waits`, which takes a data pointer and a size and returns something with a `total`. I'll include that header, delete the local parser, and compute `waits` from `stream_scan_waits(stream.data(), stream.size()).total`. I'm not keeping a second walker that has to mirror the report's opcode handling, because that duplication is the problem. The same cleanup is going on elsewhere: the digit parsing in the setup code now goes through one helper, and fuse loading goes through `Chip::load_fuses`.

The one real difference in meaning is XWAIT. The old code counted XWAIT operands. Going by its name, the shared function probably counts only the waits attached to data scans. That is fine here because the system's compiler writes no XWAIT, so every wait it asks for governs a data scan. I'll put a comment at the call site saying so, so nobody is surprised if a hand-written stream with XWAIT shows a smaller figure. I still need to check how `stream_scan_waits` treats retries and XREPEAT. The old count left out the extra waits that retries add, and the figure should keep meaning the requested waits, not the waits that actually happened.

A test should build a programming stream from a JEDEC file through `programming_stream` and check two things: the shared total equals the sum of the run-test counts over its XSDR/XSDRTDO scans, and the printed seconds and further-cycles-per-scan values come out as before for compiler output.